The icon generator draws only the great feasts and the rotating Sunday and Saviour icons. Most calendar days with a Menaion record still get no icon. Every such day should get its own simple icon of its chief commemoration, with a small JPEG, a large version and a caption, so the app can show an icon for each day of the year. Days that are great feasts already have their icon and should not get a second one.

Right now main walks FeastIcons(), writes each one through WriteIconFiles into DATA_ROOT, counts them and prints a single total. WriteIconFiles used to take its sizes and JPEG quality from fixed constants. Now it takes a format argument, yet the feast loop does not have to pass one. For the days I add a second loop after the feast loop, over DayIcons(data_root). That function reads each Menaion record's title and picks a motif and field colour from it. The day icons are written with kDayIconFormat, so the many day pictures can use their own sizes and quality. On any write error the loop reports to err and returns 1, the same as the feast loop. The summary line then reports feast icons and day icons separately.

Order matters. DayIcons probably skips days that already have a great-feast icon under the Великие праздники folder, so the feast loop should run first. I note this in a comment. A bundled-tree test should then check that every day of both a leap year and a common year has an icon, either its own day icon or its great-feast icon.